Snapshot validation is currently a member call on the snapshot type. It is moving to a free function in the exchange problem layer. The snapshot generator test still calls the member, so it must use the shared validation entry point to keep building and keep checking that every generated family validates.

The test SnapshotGen.EveryFamilyValidatesWithTheRequestedShape runs the generator binary for each family and tile count. It reads back the JSON and asserts that snapshot.validate() has a value, then checks the tile count and the three phases. Validation is becoming the free function vexa_codegen::exchange::validate_snapshot, declared in codegen/exchange/problem/snapshot_validation.hpp. The generator itself, the bench loader, the benchmark and the fuzzers all move to that function. This test has to follow, because the member call probably stops existing or at least stops being the canonical check.

The edit is small. I include the new header next to snapshot_json.hpp and swap the call, keeping EXPECT_TRUE on has_value(). The assertion's meaning stays the same: a generated snapshot must pass the same validation that the bench applies on load. I qualify the name fully rather than adding a using, since the test has no namespace alias for it. The shape checks stay as they are.